On a large register, the Transactions tab of the reports screen shows nothing until the whole period (all time, say) has been read and formatted. It should show its first rows at once and bring in the rest as needed. The paged rows must match the full list exactly.

Today the header declares only transactionList, which returns every row for a filter. The query behind it orders by date then payee, so ties on both have no fixed order. A page-at-a-time reader therefore has no stable place to resume from, and I need one. I'm declaring a page entry point that takes the last row seen (null means start) and a limit. Both it and the existing list will go through one private helper, so the SQL lives in one place. The resume point is a keyset comparison on (date, payee, id), and the id is added as the final sort key so pages never repeat or skip rows. I prefer this to OFFSET, which rescans earlier rows and drifts if data changes between pages. The row struct probably needs an id field for this.

The screen also chooses whether to show a currency column from the whole set of rows. It can no longer see all rows up front, so I'm declaring a separate query for the distinct currencies in the filter's period. The test should page through at several sizes, including size 1 and a size that splits ties across pages. It should check that the joined pages equal the full list, and that the currency query returns only USD for the fixture.